Decoding the same codec data does not always give the same audio. Codec 2's synthesis draws random phases from a generator whose seed belongs to the whole process, and nothing resets it when a decoder is created. So a file decoded after another one comes out different from the same file decoded first. A decode should depend on its input alone, so that output is reproducible and repeated conversions agree. Separately, the decoder keeps its own copy of the frame-length rule, which is better shared with the other code that reads frames.

Today vInitDecoder resets the two Codec 2 decoder instances, g_decode2400 and g_decode3200, and nothing else. Codec 2's synthesis still calls codec2_rand(), which is a plain linear congruential generator with a hidden seed that lives for the whole process. codec2_create() never reseeds it. A second decode therefore starts wherever the first one left the generator, and the random phases differ between the runs.

I cannot reset that seed through Codec 2's interface, so I will define codec2_rand() myself, exported from this library. It uses the same generator: multiply by 1103515245, add 12345, and return (next / 65536) % 32768. It starts from seed 1 and gets reset in vInitDecoder alongside the decoders. Because this library comes before libcodec2 in the symbol search order of any program that loads us, Codec 2's internal calls should bind to our copy. I need to confirm that on each platform and with the way libcodec2 is linked. If libcodec2 resolves the call inside itself, for example with hidden visibility or static linking, the override does nothing. Keeping the generator identical means the output matches what a fresh process produced before this change. I will mark the function clearly as not part of our interface.

The frame-length switch (11, 18, 24, 4, 2 by the top three bits) is duplicated here and in the converter. I will move it to the shared kvc/frames.h as kvc::FrameLength and call that from vDecode. Frames of length 11 still go to the 2400 decoder, and frames of length 18 and 24 to the 3200 one.

A test should decode the same .Dat twice in one process, with another file decoded in between, calling vInitDecoder before each decode. The two outputs must be byte-identical, and they must equal the output of a decode in a fresh process. Another test should check FrameLength for each value of the top three bits.